The software-list entry now records the uninstall command with the uninstaller's path in quotes. The uninstaller only deletes an entry whose command names itself, so it no longer recognises its own entry and leaves it behind. It should remove its own entry again, keep leaving other programs' entries alone, and note the removal in the run log.

DeleteUninstallKey opens the machine key for the Start menu folder. It passes the raw UninstallString value to IsRunningProgram and only deletes the tree when that names the running uninstaller. That guard keeps another program's entry safe. WriteUninstallEntry now writes a fuller set of values. Its test expects UninstallString to be the quoted path, and QuietUninstallString to be the quoted path followed by /s. The whole quoted command is no longer a plain file path, so the comparison fails and our entry is never removed.

I'll keep the ownership check rather than drop it, and first reduce the command to the executable path it names, through a helper UninstallerOf. It must strip the quotes and any trailing arguments. It should also take an unquoted path unchanged, which covers entries left by older installs, though I still need to check how it handles those. After DeleteKeyTree, LogRun records the removed key, in line with the file and entry logging elsewhere. A test should cover three cases: a quoted UninstallString pointing at the running uninstaller gets deleted, an older unquoted one also gets deleted, and an entry naming another program survives with no log line.